There are two ways of replacing a file through a temporary file: writing bytes held in memory, and copying bytes that are already kept in a file of their own. Each carries its own copy of the open, write, commit and error handling, so the two can drift apart in which error they raise and with what wording. Both paths should share one sequence and report failures identically: create errors, rename failures and write errors with the system's reason. The copying path must still raise its read error when the source cannot be read.

Today replaceFile opens a platform::AtomicFile, optionally allows writing in place, writes the byte view, commits, and maps failures. A failed open or a failed rename raises EFCreateError built from msg::FCreateError with the full file name and the file's error string. Any other failure either answers false under ReplaceFailure::Report or raises EWriteError, with the system's reason appended after a colon when there is one. replaceFileFrom, the path for bytes kept in a TFileBytes file, opens the source QFile, checks its size, and then repeats the same open, write, commit and rename checks by hand around file.WriteFrom(source). Besides never allowing writing in place and never answering false, the difference is that a failed WriteFrom first asks file.ReadFailed() and throws the caller's readError instead of a write error.

Duplicating this sequence is the problem. The create-error message, the rename check and the write-error wording live in two places, and a later fix to one can easily miss the other. replaceFileFrom also never considers FolderRefusesNewFiles. It uses the default behaviour implicitly rather than through the shared parameter.

I want one routine that owns the open, commit and error mapping, with only the act of writing left to the caller. The simplest form is a template, replaceFileWith, that takes a callable receiving the open AtomicFile and returning whether the write succeeded. replaceFile becomes a thin wrapper whose lambda calls file.Write on the byte view. replaceFileFrom's lambda calls WriteFrom and returns true on success. On failure it throws readError itself when ReadFailed is set, and otherwise returns false so the shared code raises the write error. I could have passed a plain flag or a second overload taking a QFile. The callable keeps AtomicFile details where they are and lets the read-error case escape without teaching the shared routine about sources. raiseWriteError has to move above the template so it can be used there, and the template's final branch can call it instead of building the message inline.

One edge needs care. Previously, a failed WriteFrom went straight to raiseWriteError without looking at RenameFailed. Now a write failure short-circuits past Commit and reaches the RenameFailed check first. Since no commit was attempted, RenameFailed should probably be false there, so the result is still EWriteError with the file's reason. That is worth confirming in AtomicFile. replaceFileFrom passes ReplaceFailure::Raise, so it never returns false, and it keeps the default FolderRefusesNewFiles::Fail, which matches its earlier behaviour of never allowing in-place writing. Its bool result is simply discarded.

Nothing outside this anonymous namespace should need to change, because the signatures of replaceFile and replaceFileFrom stay as they are. Other callers of replaceFile in the file still deserve a quick look to confirm they compile against the wrapper unchanged.

Tests should pin down the shared behaviour through both entry points. An uncreatable target raises EFCreateError with the full file name. A failing write raises EWriteError whose text starts with the write-error message and carries the reason. Under Report, replaceFile answers false. For the file-backed path, an unreadable or truncated source still raises the read error rather than a write error, including when the read fails mid-copy. A successful copy leaves the target with exactly the source's bytes.